The base-text card for the notes loads the user's text straight from the TagNI table and writes it back, all inside the form. That lookup and write should live in shared non-UI code, so other callers and tests can reuse them and the form stays thin.

Today frmNotaIntegrativaTestiBase::SchedaCarica opens an "rsNI" recordset on the year database, reads TagTo for the row ID, and builds "<tag>.txt" plus the pNIUtente path itself. SchedaConferma creates the pNIUtente folder and writes the file. I am moving both pieces into the base-text module next to FileTestoBase and SalvaTestoBase. The lookup returns a small struct holding the file name and the full path. An empty name means there is no usable row: the recordset failed to open, it is at Eof, or TagTo is empty. That keeps the form's early-return behaviour. It fits how the sibling helpers here are being pulled out, and it beats having the form poke at colRecordset.

For the write, I make the parent folder of the given path rather than Percorso(pNIUtente). The helper only gets the path, and for the paths the lookup builds the two should be the same folder. ScriviFileUtf8 probably still throws on failure; the header should say so, and the form's catch still reports it. Tests should pin down three things: an empty result for a missing ID and for an empty TagTo, the name and path built for a tagged row, and the write creating a folder that is missing.